Creating the sample database at a path can overwrite a file that another process currently has open as its database. Someone may also open that file while it is being replaced. Sample creation should refuse a file that is in use, and keep others from opening the target until the new file is in place, so a live database is never clobbered.

CreateSampleDatabase resolves the target to an absolute path. It refuses an existing file unless options.replace is set, and then builds and moves the new file in. Nothing checks whether another process has that file open. Nothing stops one from opening it partway through the replacement either. Database::open is being changed to take a DatabaseHold before the engine touches a file. The compact and repair path in the session code now holds the file across its close-and-reopen. Sample creation is the remaining writer that replaces a database file without taking part.

I acquire the hold on the target first, before the existence check. It is kept in a local shared_ptr, so it lasts until the function returns. A DbException from acquire becomes result.error, and the function returns early without touching the file. Holding before the exists check also covers a new path, so nobody can create or open the file in the meantime.

One thing still needs a look: opening the finished file inside the function must not be refused by our own hold. DatabaseHold::acquire has to handle a second acquire from the same process, probably by returning the shared instance.

Tests should pin down three cases. A target open in another process yields an error and stays unchanged. A fresh path still succeeds. A replacement of an unheld file succeeds.